The simulated adapter's held-time figure overstates how long the host waits. It adds up the latency-timer wait of every packet, including packets sent while more bytes are still arriving. At low baud rates this makes long answers look far slower than they are. Only the final packet's wait should count.

In write_due, camera_sim takes the front of outbox_. If writing_->waiting_for_timer is set, it adds the time from last_arrival to due onto adapter_held_ns_. That happens for every timer-sent packet. A long answer at 9600 baud, such as the status reply of 1 + SMALL_BLOCK + 1 bytes, goes out in many timer-driven packets, so the total grows with the number of packets. The host doesn't really wait on the early packets, because more bytes are still coming behind them. The fix is to count the wait only when the packet leaves nothing behind it in outbox_, meaning it carries the last bytes the camera sends. I'd rather check outbox_.empty() at that point than track the camera's send state separately. I need to update the comment on adapter_held() to say exactly what is summed.

The test opens the line at 9600, sends CMD_STATUS, and reads the packet totals. The last total should equal the answer size, and every earlier total should be a multiple of 14. adapter_held() should equal the timer minus 5 byte-times, which is the single wait after the last byte arrives.